The NF-e entry import trusts every document the distribution service hands out as a purchase. That service also delivers notes in which the company is only the carrier or a party authorised to download the XML. Today those notes get posted as purchases when they should not be. A refusal is wanted here, and it should say what part the company plays. The document should stay stored and not be posted.

Separately, when an authorisation protocol carries the authority's signature, the import should check that signature. It should refuse the note when the signature does not check.

For a file the user picks, ConferirXml already compares the recipient through RegrasEntradaNFe::ConferirDestinatario, using both CNPJ and IE. For a document from the distribution service it compares nothing, on the assumption that the service only delivers the company's own purchases. That assumption is wrong. The service also gives documents to the carrier (Transp.Transporta) and to the parties listed in autXML. Such a document passes every check and goes into purchases.

For the service branch I will compare only the digits of Dest.CNPJCPF against the company's CNPJ. I am not reusing ConferirDestinatario. The IE matters for a hand-picked file, where a wrong company is the risk, but here the question is only whose purchase this is. The refusal message should name the company's part, so I check the carrier and then each autXML entry, and an autXML match wins. It also names the key and the recipient's CNPJ, and says the XML stays in ENTRADA and is not posted. It puts a new MsgNaoDestinatario constant after the key, and the header comment for ConferirArquivo/ConferirXml needs rewriting to match. The carrier and autXML comparisons also go through digitos so that formatting does not matter. I should confirm that the caller actually keeps the XML in ENTRADA when this refusal comes back, since the message promises it.

The protocol part comes next. The existing code checks the protocol's key and digest against the note. An unsigned protocol keeps working exactly as before. When protNFe holds a Signature, though, I want TAssinaturaXml::verificar run on infProt. I need a small recursive helper, primeiro, that returns the first element of a local name at or below a node. It finds protNFe from the root and then looks for a Signature inside it. Before verifying, I require exactly one infProt in the whole document, counted with the existing contar. This is the same reasoning already applied to infNFe: the verifier looks at the first one, and a second copy would go unchecked. Failures start with a new MsgAssinaturaProtocolo constant. The header's summary of the checks should mention the authority's signature, and should say the certificate chains, plural, are still not checked.

Edge cases I want covered:
- a protocol Signature nested deeper than the direct child, which the recursive search handles;
- a document with no protNFe at all, which is already refused earlier by the protocol check;
- a recipient CPF, which simply will not match a CNPJ and is refused as not the recipient.

The test should build a note whose protocol is signed with a test PKI certificate that is not the emitter's. Changing one digit of nProt must give a refusal starting with MsgAssinaturaProtocolo, with no COMPRAS row written. The untouched signed document must import. A further test for a service document addressed to someone else, checking the stated role, would be worth adding.